A client-area drawing context that is kept alive while its window moves, is resized, or scrolls inside a parent view keeps drawing at the window's old place. The Projector pane at its default, scrolled size shows this: its scrolled picture and the tape line drawn under a drag appear in the wrong spot. A kept context should draw where the window is at the moment of drawing, and its clip should move along with it.

Today CDC::AttachImage with an area takes one fixed Rect. It cuts that Rect to the image bounds, sets origin_ to the top-left of what remains, and removes the clip. CClientDC passes window->ClientAreaInTopLevel() once, in its constructor. That gives two faults. First, the area never follows the window afterwards. Second, when a child is scrolled partly off the image, the intersection moves the corner onto the visible part, so the origin shifts by the hidden amount. I will keep the area uncut so its corner stays where the window really lies, which can be off the image.

To follow movement, I will add an overload that takes a source function returning the current area. Before every draw or read, a const FollowArea compares the source's result with the stored area. If they differ, it shifts origin_ by the corner's delta, using 64-bit arithmetic with Saturate. Because a const Target() calls it, origin_ has to become mutable. For the clip: if it was the whole old area, it becomes the whole new area; otherwise it is offset by the same delta and cut to the new area. The plain overload must clear the source, or a stale one would stay attached. In CClientDC, the source holds a QPointer to the client widget and falls back to the last known area once the widget or its owner is gone. Tests should cover a corner off the image, a clip that moves with a moving area, and the scrolled Projector's tape line.